The dash's dust and the jump's effect frames have no entry in the table of shape rules, so they are not given the frame size they are drawn at. The dash dust is a 64 x 32 frame and the jump effect a 64 x 64 frame, and both should come out at those sizes like the other effects do. A small wording slip in the HUD comment should also be fixed.

kRules is a table of ShapeRule entries, each pairing a path fragment with a shape such as {width, height, 0, 0, false}. Other effects already have entries: the flame shot under "effect\\fire\\" at 128 x 64 and the turret spark under "effect\\battery_effect\\" at 64 x 64. The dash smoke and jump effect folders have no rule, so their frames probably fall through to some default. That default likely does not match how they are placed: the dust is drawn behind her feet from 96 below her cell's top, and the jump effect sits on the lower middle quarter of her cell. I'm adding folder-level rules next to the other effects, "effect\\dash_smoke\\" at 64 x 32 and "effect\\jump_effect\\" at 64 x 64, with a comment saying where each is drawn.

Matching by folder rather than by file name covers every frame in those folders. The order of the table may matter if the first match wins, so I still need to check that no earlier, broader fragment catches these paths first. While I'm in the table, I'm changing "round up to ten cells" to "around up to ten cells" in the HUD comment. A test should look up a frame path under each new folder and check that it resolves to 64 x 32 and 64 x 64.